The test fixture's restart helper clicks Ok on the post-restart finish page without letting a test look at it first. It also returns without waiting for the page to close. One installation test therefore copies the whole restart sequence so it can inspect the page. Tests should be able to check the finish page through the shared helper instead.

RestartAndFinish starts a thread that calls held_files::RestartWindows. It finds the dialog carrying IDC_FINISH_TITLE within kLongWait * 3, expects it, clicks IDC_OK, and joins the thread. It never waits for the finish page to go away. The test that replaces an in-use library needs to assert that IDC_RUN_APPLICATION is visible and uncheck it before Ok. So it copies the thread, the lookup, the click and a WaitGone by hand, and includes <thread> only for that copy.

I want the helper to take an optional callback, a std::function<void(HWND)> that defaults to null. It runs on the found page before the click. A flag or a separate "find but don't click" helper would push the click and join back into every caller, which is worse. After the click, the helper should also wait on gui::WaitGone(finish, kLongWait), so every caller gets the same guarantee the copy had. When the page never appears, the callback must not run. The helper needs <functional>. That test then calls RestartAndFinish with a lambda and drops <thread>.